The generated sky box still shows a kink where two side faces meet. The haze band along the horizon is level all round, but above it the gradient follows rows rather than true elevation. Its colour contours bend into a V at each seam, and at the box's top corners the sides do not yet match the top face. The sky should look level in every direction. Any texel should take the colour of its own elevation, so the faces join the top and each other with no visible seam.

AboveHorizon already makes the haze band level: it raises the band's threshold by sqrt(1 + across²) towards the side edges. But it still measures u as Elevation(y, h) minus that band, over 1 minus band. Elevation(y, h) is the tangent at the face's middle column, not at the texel's own column. Towards the edges a row lies lower than it would at the middle, yet it gets the middle's colour, so the contours bend into a V at the seams. The gradient also only reaches full sky at Elevation 1, which is the top edge's height only at the middle column. At the corners the top edge is lower, with a tangent of 1/√2, so the sides never reach the top's colour there.

Shifting the band further cannot fix the rows above it. Instead I take the texel's true tangent, Elevation divided by sqrt(1 + across²), and grade from kHazeBand up to a new kSkyTop of 0.7, about 35 degrees. That sits just under the corner's 1/√2, so the colour is whole along the entire top edge. I clamp u to 1, since near the middle the tangent goes past 0.7. That narrower range would shrink the soft start in elevation, so I raise kHazeKnee from 0.06 to 0.1, which keeps it about as wide in angle. The textures then need regenerating. A test should sample each side face of every period at a few elevations above the band. A texel by the side edge should match the middle column at the same true tangent to within a few levels. It should take a 3×3 median so stars don't count. The existing haze-band test should still pass.